When the main window starts, it takes its saved position and size from the window settings file as they are. If the saved spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes, the window can open off-screen or partly hidden. The saved place should be restored only in a form that leaves the window visible on an existing screen.

Right now FormCreate reads WIDTH, HEIGHT, TOP and LEFT from the WINDOW section, each defaulting as set there (500, 500, 0, 0). It runs each value through a local clampToInt, which keeps a long within INT_MIN/2 and INT_MAX/2, and then applies them with separate resize and move calls. The clamp only prevents int overflow. It does not check the values against the screens that actually exist, so a stale LEFT or TOP from a removed monitor puts the window where nobody can reach it. The four separate calls also apply width, height, top and left one after another, not as a single geometry.

I plan to send all four raw values to one screen-aware helper in the Qt screens module, RestoreWindowPlace, and let that helper handle the range limiting and the fit to the available screen. With that in place, clampToInt has no remaining user here and can be deleted. I chose a shared helper over putting screen checks inline because the control window saved under WINDOW2 probably needs the same treatment, and FormClose is about to call m_ctrl->settlePlace() before it writes that window's position. Tests should cover these cases: a saved place that lies fully on a screen comes back unchanged, an off-screen LEFT or TOP ends up visible, a window larger than the screen still fits, and very large stored numbers do not overflow.